The test harness that loads EngineCore.dll does its own loading and teardown: it loads the library, finds the export, sets the base folder, initializes the control, fetches the factory, and destroys channels through a custom deleter. The program does all of this differently. The harness should load and release the engine exactly the way the program does, so the tests check the program's real path and not a parallel copy that can drift.

Today EngineHost keeps a raw HMODULE, an EngineControl pointer and a ChannelFactory pointer. Load calls LoadLibraryA on the full path, resolves kGetEngineControlInstanceName, calls SetBaseFolder and Initialize with "Orvan3DExe Window", then takes the factory. Release destroys the control with kEngineDeleteObject and frees the library. Channels come back wrapped in Owned, a unique_ptr whose ChannelDestroyer calls Destroy through the first slot. The viewer, meanwhile, is moving to win::EngineSession for the same work. So the tests exercise a hand-rolled sequence, not the program's. I'll have EngineHost derive from win::EngineSession. Load becomes a call to LoadCore with the same window class and base folder. Release becomes UnloadCore, which must still release the control before the library. Create returns EngineObject<T> through CreateChannelAs. I'm dropping Owned instead of keeping it as an alias, so the channels use the same owner type the program uses.

Callers have to move off the old members: control, factory and library become engineControl, channelFactory and engineLibrary.get(). Owned becomes EngineObject. Where a test compares the result of Create with nullptr, it should probably check the boolean instead, depending on what EngineObject supports. The existing tests should still pin down a few things. The control keeps one factory. Each Create makes a new channel. Channel libraries stay loaded until the control is destroyed. A library planted in the current folder is not used.